The DEBTOR DETAIL command is implemented as a member of the large TSDM shopper module. It reaches straight into the module's invoice header, invoice line and debtor tables, and its helpers take the whole module just to get at those three tables and the status log. That ties the debtor code to everything else in TSDM. It also makes the command hard to reason about or test alone. I want the debtor commands to stand on their own and depend only on the tables, lock set and log they actually use. Protocol behaviour, replies and table handling must stay exactly as they are.

Today TSDM::DEBTOR_Oper_Detail builds two temporary datasets, tmpinvhd.dbf and tmpinvln.dbf, on tInvHead's I/O. It runs inside RunInFrame over tInvHead, tInvLine and tDebtors. It loads the received header and opens the invoice and debtor tables. If the invoice NUMBER is found it calls RefreshInvoice, and otherwise StoreNewInvoice. The two helpers live in an anonymous namespace and take a TSDM& so they can pull tInvHead, tDebtors, tInvLine and StatusLog() out of it. That parameter is the coupling: nothing in them needs the rest of the module.

The DBalance handler in the sibling file is already being moved into a DebtorCommands class. Its constructor takes references to the debtors, invoices and invoice_lines datasets, the TCritical table lock set and the StatusLogFile. The shopper reads and shopper dollars handlers get the same treatment. So here I make OperDetail, RefreshInvoice and StoreNewInvoice members of DebtorCommands. They use debtors_, invoices_, invoice_lines_, table_locks_ and status_log_ in place of module fields. The two helpers leave the anonymous namespace: I move its closing brace up so that FindDebtor, RecordBalance and the other local helpers stay file-local. The include switches from shopper_module.h to debtor_commands.h. I could have kept them as free functions and passed the three datasets plus the log explicitly, much as ApplyDollars now takes its three datasets. But they are called only from OperDetail, and the members are already there, so member functions are the shorter route.

The behaviour must not drift. In RefreshInvoice the lock order stays the same: record lock on the invoice, then the header, then the debtors. The unlocks also stay in the same order, debtors, then header, then invoice after the OWING comparison, and OWING is written only when it differs. StoreNewInvoice still loads the lines first and stores the header with its balance. It then opens the line table and copies every received line under a lock. The temporary datasets are still built on the invoice table's I/O, so they land in the current directory. The frame's module name stays "TSDM" and kName is unchanged, so error lines read the same. The Locate on NUMBER and the close sequence in the frame body stay as they are.

One thing to watch is that DebtorCommands keeps references, not copies. The TSDM-owned datasets must outlive the DebtorCommands object, and the Open and Close calls here act on the very datasets TSDM owns. They must also be the same objects the frame locks through table_locks_. The constructor lives in the DBalance file, and I need to confirm the header declares these three methods. RefreshInvoice and StoreNewInvoice probably belong in its private section.

Beyond this file, TSDM has to own a DebtorCommands built from tDebtors, tInvHead, tInvLine, its table_locks_ and its status log. The command dispatch for DEBTOR DETAIL and DEBTOR DBALANCE must then route to it. I still need to check where that dispatch table lives and that the old TSDM member declarations are removed, so nothing links against missing symbols.

A test should drive DEBTOR DETAIL twice. First with a new invoice number, checking that INVHEAD gains a row carrying the debtor's balance and INVLINE gains one row per received line. Then with the same number and a changed OWING, checking that the stored invoice's balance and OWING update and no further lines are written. It should also cover a missing debtor, where no balance is recorded but the invoice is still stored, and confirm the reply ends with OK in every case.